When I open a Maven project, the warm background compiler stays in whatever folder it was started in. It can only compile a project exactly from that project's own folder, because the project's jars may name modules. So the first compilations after opening a project either miss the warm compiler or risk wrong results. Once Maven has described the project, the warm compiler should move to that project's folder in the background. It should not do this if the user stopped it or asked to hold it until the first compile. Listeners also need to learn which project Maven answered about without holding a window pointer. Tests need a way to tell whether the last compilation actually went to the warm compiler.

Today showAnswer sets the window's model from Maven's layout, reports the source counts and emits answered with the window pointer. Nothing touches the shared compile service, so it keeps running wherever it was started. The comment I want to keep with the fix says why that matters: the service serves a project's compilations exactly only in its own folder. The fix is to move it right after the model is set, when the directory and make arguments are known. I will start it with the java binary derived from javacProgram(), JVM options from makeargsList(m) and m.directory. Doing it then, instead of at compile time, means the restart cost lands before the user presses compile.

There are three cases where I leave the service alone. The first is no shared service at all. The second is when compileServiceHeldUntilCompile() says startup is deferred. The third is a service in the Stopped state, since a user who stopped it should not see it come back just from opening a pom. The failure path of showAnswer returns early, so an unreadable project never moves the service.

The answered signal changes to carry the pom path, taken from w->model().file, on both paths. Receivers then don't depend on the window's lifetime. Every connection to answered still needs a look to match the new signature. I will also add compiledWarm(), true when javac_ exists and reports usedService(), so a test can check where a compilation went. In openPom I drop the explicit ws_.addSubWindow(w) before placement().showNew(w, …). Probably showNew already registers the window, but that needs confirming so the window is added exactly once.

Tests should check four things. After a successful answer, the service's folder is the project directory. It is not started when stopped or held. answered carries the pom path with the right ok flag. compiledWarm reflects whether the service was used.